The writer's data source for libburn can only take a single libisofs image stream, and it hashes the bytes itself. The writer needs to feed libburn an image that may come as several identical streams of the same image. Hashing and stream handling should stop being tied to this one source.

Today NewImageSource takes an IsoImageStream and an optional BlockHashes pointer. The source pulls the image from libisofs' ring buffer in large pieces, because a reader that took every 2 KiB piece would wake and fight for the ring's lock on each one. When a pointer to hashes is given, the source also hashes every byte it passes on. That ties the source to one stream and one hashing policy. The writer is moving toward images that can be rebuilt as several identical libisofs sources, since the recipe fixes the volume times and the Rock Ridge version. So the source should simply pull from whatever feed it is given.

I'll make the source depend on an ImageFeed, forward-declared in detail, and drop the hashes parameter. Where the ring reading and hashing end up still needs a look. Probably they belong in the feed. The lifetime rule becomes: free the source before the feed goes. Callers in the writer, WriteToDrive and WriteAndCheckDrive, must pass a feed and stop passing hashes. The write-thread watching stays as it is. A test should check that the bytes reach libburn unchanged across the feed's streams.